The server answers every request from a client, including requests that cannot be decrypted. A client can keep sending such requests, on one connection or across many, and nothing stops it. I want a connection closed after a few undecryptable requests. I also want a client address that sends too many of them within a minute refused for an hour, on new and existing connections, with the refusal logged once. Both limits should be settings. This keeps one misbehaving address from getting unlimited answers to bad key blocks.

Today the WSServer constructor only reads the two login caps. AcceptConnections closes a new socket only when TakeLoginSlot refuses it or it is out of descriptors or memory, so an address is never judged on what its earlier connections did. On the session side, CountOutcome tracks only refused frames in a row, so undecryptable requests mixed with good ones never close anything. A client that reconnects before hitting maxRejectedFrames can go on indefinitely. The missing piece is a per-address count that outlives any one connection. The server, which sees every connection, is the natural owner.

I'll give WSServer a CAddressBudget keyed on sin_addr.s_addr, sized by maxKeyFailuresPerAddress and timed by an IClock. The clock is passed to the constructor, defaulting to SystemClock, so tests can move time without sleeping. ChargeFailure charges the session's address. When Charge reports that the address has just become barred, it logs the warning once, then returns whether the address is barred. IsBarred lets a session check before answering each frame, so connections already open from that address go quiet too, not only new ones. In AcceptConnections I check IsBarred before TakeLoginSlot, so a refused connection never takes a login slot. Sessions need a ClientAddress accessor. The settings need the two new counts. The per-connection limit, maxKeyFailures, stays in CountOutcome.

The accept thread reads the budget while session threads charge it, so CAddressBudget probably needs its own locking; that still needs a look. The barred text promises 60 minutes, so the budget's bar length must match it. Tests should pin down several things with a fake clock. The first is that the per-address threshold within a minute bars the address and writes the log line only once. The second is that the same number of failures spread over more than a minute does not bar it. The others are that a barred address is closed at accept without using a slot, that existing sessions stop answering, and that the bar lifts after the hour.